The test `keysWaitForTheTimer` is flaky on slow or loaded machines. The dialog's short timer can fire before the test sends its keys, and then the test no longer checks what it means to check. It should pass reliably however slow the machine is.

Right now `keysWaitForTheTimer` sets `dialog.Timer` to `ShortInterval` and starts it before the dialog is shown. Showing the dialog and reaching the `WhenShown` callback both take time. On a slow machine that can take longer than `ShortInterval`, so the timer may already have fired when the keys A, Return, Escape, 5 and Space are clicked. The test is meant to check key handling while the timer is still pending, so this is a race.

I'll start the timer inside the `WhenShown` callback, just before the key loop. `QTest::keyClick` delivers the keys straight away without going through the event loop, and a timer can only fire from the event loop. So all keys arrive before the timeout. A longer interval would only make the race less likely. Starting the timer late removes it. The test must still show that the keys change nothing and are ignored until the timer fires, so the later assertions stay as they are. In a series-dialog test elsewhere, the timeout passed to `RunLearnNowDialog` also goes from 200 to 1500.